Turning a host path or name into message text is done by helpers that live in the tool shell's argument-handling code. That forces code that only wants to show a path, such as the block tuner's captions and messages, to depend on tool-shell argument parsing. The formatting should live with the host filesystem path code, so that any caller can use it without pulling in tool-shell argument handling.

In this file, ShownPath just forwards the host path to ToolNameForMessage, which comes from the tool shell's argument code. The file already includes platform/fs/HostPath.h. The shell dependency exists only because the message-formatting helpers were placed next to argument parsing. The other callers are the same: the tool window's open-failure text, the archivist's shown paths, and the alpha-pair conversion errors. Apart from the alpha-pair app, which also calls ToolArgumentToEnginePath, they want only the message formatting, not argument parsing. So I am moving the helpers into a filesystem-level header, HostPathForMessage.h, with host-named functions, HostNameForMessage and HostPathForMessage. Keeping the old names as thin wrappers would leave the layering muddled, so I am renaming them at every call site instead.

Here I include the new header and call HostNameForMessage. Whether this file still needs anything else from the toolshell headers is something I need to check before dropping any include. The alpha-pair app still calls ToolArgumentToEnginePath, so it keeps its shell include. A test should pin down that the moved functions give the same text as before for ordinary paths and for names with no code page 932 form.